Asking the texture manager to pack an image into an atlas breaks when the image cannot fit on a page of the preferred size. Wide PNGs, large raw files and big pixel blocks passed in directly all hit this. The font code avoids it only through its own 1022-pixel check, which duplicates the atlas rules. Such images are a data matter, not a programming error. They should still load with all their pixels, as a texture of their own, and a warning should name the image and the page size it was meant for. Callers also need a shared way to ask whether a size fits on a page.

Today `makeTexture` passes any image with `request.pack` set straight to `placeInAtlas` at its decoded width and height. `createTexture` does the same: when packing is requested it uses the exact `w` and `h` as the sides and places them on a page. Nothing checks first whether a page of `preferredWidth` by `preferredHeight` can hold the image plus its gutter. An oversized image therefore reaches the atlas code, which probably trips an assertion or fails to place it. The glyph uploader works around this with its own `largestPackedSide = 1022`, derived from the two empty pixels a page keeps beside each image. That rule lives in the wrong place and knows nothing about the preferred page size.

I want one static predicate on `TextureManager`, `fitsOnPage(size, preferred)`, that both the manager and callers such as the glyph code can use. Each side must pass three tests: it is at most `largestPageSide` (1024), it is strictly less than the preferred side, and the side plus `gutter` is no more than `nextPowerOfTwo` of the preferred side. I am putting the check in the manager's entry points rather than inside `placeInAtlas`. By the time `placeInAtlas` runs, the decoded path has already chosen its buffer, and falling back to an own texture there would mean reworking the pixels anyway. Deciding up front keeps `placeInAtlas` free to treat a bad size as a broken invariant. The glyph code can then drop its constant and ask `fitsOnPage` with `glyphPageSide`. Because it then never requests packing for a glyph that won't fit, glyphs produce no warning.

The fallback needs care in the decoded path. When packing is requested, the image appears to be decoded at its exact size rather than into a padded buffer. The non-pack branch uploads `bufferWidth`/`bufferHeight`, but I cannot reuse that here. So I round each side up with `nextPowerOfTwo` and copy the rows into the bottom left of a zeroed block. `createTexture` already has that row-widening loop inline. I'll pull it into a helper, `widenRows`, so both paths share it. In `createTexture`, a local `pack` flag replaces `request.pack` everywhere it decides the sides and the branch, so the own-texture path gets power-of-two sides and widened pixels as before.

For edge cases, zero-sized input in `createTexture` is clamped to 1 before the fit test, matching the existing `std::max(..., 1u)` on the sides. An image exactly the preferred size fails because of the strict comparison. One a single pixel smaller still fails if the gutter is wider than one pixel, which it probably is. The warning should say "no name" when the key is empty, since `createTexture` is often called with an empty name.

The log goes through `VANTREL_LOG(logWARNING)`, so I need to include `logging/log.h`. The message ends in "does not fit an atlas page asked for at W x H: it gets a texture of its own". Tests will match on that wording.

A test should load packed PNG and raw files that are too wide for a 256 page: 1100, 256, 255 and 1500 wide. For each it should check four things: the warning appears, `atlasNode` is null, `imageWidth` keeps the real width, and `textureWidth` is the next power of two (2048 or 256). It should also read back the first and last pixels of the row. No pages should be created. Then a 254 by 254 image should still land on a page, and the `createTexture` and `loadTextureFromMemory` entry points should fall back the same way.